The mapping between an item's letter code (where 'h' is the first item) and its row in the item table is written out separately in many places. Some use local helpers, some subtract 104 inline, some go through the key-input code, and one adds 'h' going the other way. These copies do not all agree: some narrow to a signed byte and others do not. I want one shared definition of this mapping, in both directions, used everywhere, so item lookups for pockets, the shop, the bar and work progress cannot drift apart.

Person currently has its own file-local itemClassOf, which subtracts 104 from a code and casts to int8_t. It uses this to look up pocket weights, purchases, give-backs and the work animation row. The bar painting code has an identical private copy. KeyInput::itemIndex does the same sum against 'h'. Several other callers skip the helpers and subtract 104 inline with no narrowing: finishWork, LevelCommands::useItem and the icon row in WorldRules::offerObjectUse. LevelCommands::itemAction and the shop painter go the other way, adding 104 or 'h' to an index. The same constant lives in two spellings, which is the root of the problem.

I'll put both directions in a small state-level header, ItemCodes, with itemIndex and itemCode. Every caller will include it. Keeping the function on KeyInput would be the obvious alternative, but the mapping has nothing to do with key handling. Person, the world rules and the bar code would then depend on input code only to do an item lookup. Ticker can also drop its KeyInput include once its lookup moves over.

itemIndex should keep the signed-byte narrowing that KeyInput::itemIndex and itemClassOf had. That way codes below 'h' come out negative, and the existing `item >= 0 && item < itemTable->length()` guards in Person and the bar keep rejecting them. The callers that never narrowed will now narrow too. For codes that fit the table this makes no difference, but for unusual codes their result can now differ, so those call sites need a look. In giveBackPocket the index is still computed before holdsItem is checked, which is harmless because it is only used after the guard passes.

Both local itemClassOf copies and KeyInput::itemIndex go away, with its declaration and the comment that described it. A test should pin down that 'h' maps to 0 and back. It should check that itemCode and itemIndex round-trip over every table row, and that a code below 'h' gives a negative index. It should also check that 0 and Person::emptyPocket give an index that the existing bounds checks reject.